Preparing a picture for a layout decodes the whole image into memory before the display copy is scaled down and the bitmap working copy is written. For a very large photo this costs a full width × 4 bytes per row for every row. That can fail for lack of memory, or at least waste a lot of it, even though both consumers only ever read the rows once, from the top down. I want pictures to be decodable a slice at a time, with each slice passed on as it is finished, so that preparing a large picture never needs the whole decoded image in memory at once.

Today a decoder fills a PictureView. That view is a flat pixel block stored bottom row first, plus an optional mask, and PixelRow turns a top-based row number into a pointer into that block. The header promises that every pointer stays valid while the picture is being filled. Every allocator, the CImage one, the page-buffer one and CMaximumAllocator, therefore has to provide storage for the entire picture. There is no way for a consumer that only needs rows in order to avoid that allocation.

The least invasive place to intervene is PixelRow itself. Decoders already go through it, so if the view can carry an optional row window, then a decoder that asks for rows top first, each once, can stream without being rewritten. I add IPictureRowWindow and let PixelRow defer to it when the view has one. I am deliberately leaving the mask out, since the prepared display and bitmap copies do not need it. This also means the promise in the header comment has to be weakened for windowed views: a row stays valid only until the next one is requested. The streaming allocator keeps a batch buffer of kBatchRows rows. When a request arrives and the batch is full, it hands the batch to an IPictureRowsUser and starts the next batch at the following picture row. A final Flush call hands on whatever remains. Flush does nothing when the batch is empty, which covers a picture none of whose rows were asked for.

The allocator checks its contract strictly. A request is only accepted if it comes next in sequence and lies below the height; anything else fails with ImageFileCheckFailed. A second Allocate call fails in the same way. Begin is sent to the user before any rows, so the user can size its own output. I still need to look at each decoder I intend to route through this allocator. Any decoder that fills rows bottom up, revisits an earlier row, or touches MaskRow would break under a window. Callers must also remember to call Flush once decoding has finished.

Tests should pin down the following behaviour. Rows arrive in batches of 32 with the correct firstRow values. Flush delivers the final partial batch and nothing beyond it. Begin arrives first with the picture's dimensions. Requests that are out of order, repeated, or past the last row fail. A second Allocate fails. The rows a user receives match what the decoder wrote into them.